The command-line report does not talk to the controller the way the program does. The program sends TEST_START when it connects and ends the session when its window closes; the command line does neither. The program version is also cut to major.minor before the model sees it, not only where the report shows it. The command line should produce the same session, archive record and report as the program.

Today runReport calls readController(session, snapshot) to fill a backup::Snapshot and returns Failed if that fails, so the reason is lost. After polling and reading channels, it never ends the controller session. It also gives model.begin the R73_VERSION string cut to major.minor. That shortened string then probably reaches everything that reads the model, including the visit the recorder archives, not just the report. I want the command line to follow the program's connect steps instead. It opens the session itself and returns fail(problem) if that fails. It sends TEST_START with 100, as the program's connect does. It builds a backup::LinkController from the identity's biosVersion and serialNumber, and reads the snapshot through it. If controller.failed() is set, it returns fail(session.failure()), so the user sees why.

For the version, I'll pass the full R73_VERSION into the model. reportOf in the report code then does the cut to "3.14", which is how the window shows it. That way the shortening lives only where it is displayed.

Once the reads succeed, I end the session as closing the window does. I look up the TEST_STOP service and execute it only if services() has one, so a missing service is simply skipped.

Tests should check three things. TEST_START goes out before the snapshot read. TEST_STOP runs after the channel reads. The report's programVersion has two components while the model keeps the full version.